The main window's lobby area shows only placeholder text (课程大厅); the lobby web page never opens, even though the lobby address is already worked out at startup. The lobby page should fill the skin's lobby area, open the user's lobby address, and keep fitting that area when the window is resized or maximised. The placeholder text should appear only if no page can be shown. The main window should also act on room events for locking and unlocking the class, refreshing the user panels, and deciding whether to show prompts. It should follow the user's saved setting even when the service reports a display name.

Today `CMainDlg::OnInitDialog` calls `g_SoftConfig.SetHallUrl(g_UserInfo.user_id, false)` and then sets the text of `dlgmain_mainweb_text`. Its comment says the web view has not landed yet. `OnSize` only carries a note that nothing is hosted. So the lobby address is computed and never used. I want a real web view as a child of the dialog, placed on the skin's `dlgmain_mainweb` area. The skin text stays underneath and shows only when the view could not be made.

At init I read the area with `PluginRect`, create `lobby_` there on `about:blank`, and navigate to `g_SoftConfig.current_hall_url` only if it is not empty. When creation fails I log a plain warning. The address itself stays out of the log and off the screen, as the old comment intended. Starting on a blank page means an empty address leaves a harmless view rather than a failed navigation.

Resizing is the subtle part. The obvious move is to read the area's rect in `OnSize` and move the view. But `WM_SIZE` returns false here so the skin still handles it, and the skin lays its areas out after this message. A rect read inside `OnSize` would be the old one. Instead I post a private `kPlaceLobbyMessage` to the window. Its handler, `PlaceLobby`, runs after the skin's layout, reads the fresh rect and moves the view. It does nothing if `lobby_.m_hWnd` is null, i.e. creation failed, or if `PluginRect` reports no such area, so a skin without the lobby area does not break resizing. The message id and `PlaceLobby` still need declaring in the header next to the `lobby_` member. The id must not clash with the other private messages in that header; that needs a look.

The room events interface probably now asks the view for more. Tests record `Locked`, `Unlocked` and `RefreshPanels` as view calls, so the main dialog has to implement them. Lock and unlock become status tips 7 and 8 for our own `g_UserInfo.user_id`, shown by the classroom. `RefreshPanels` forwards to `classroom_.RefreshUserLists()`. That matches how the other forwarders in this file hand work to `classroom_`.

`ShowPrompt` needs care. The prompt setting is stored under the name typed at login, and the login also makes that name the default user. The service's `user_name` may be a display name instead. So I fetch the stored users and the default with `g_UserSetting.GetDefaultUser`. If the service name matches a stored record, I use that record. Otherwise I fall back to the typed default user. If neither exists, I return true, as a fresh record would. Comparing requires converting `user_name` from UTF-8 with `platform::utf8_to_utf16`. The `<map>` and `CUserSettingManage.h` includes come with this.

Tests should pin down the following. A lock notice shows tip 7 and an unlock shows tip 8 for the current user. `ShowPrompt` follows the matched record, then the typed default, then true when there is nothing. In a headless run, if the harness allows, the lobby view ends up on the skin area's rect after a resize, not the rect from before layout. A failed view creation must leave resizing harmless.